The test kit has no way to check what happens when a native thread that is already attached through a thread attachment logs records that get rejected while another thread holds the interpreter lock. If a rejected record were to ask for the lock, that thread would block until the lock holder let go, and here the holder is waiting on it, so the two would deadlock. I want a kit entry, callable from Python tests, that reports whether such a thread finishes its records within a bounded wait.

The kit already has `kit_attach_here`, which only checks whether a `ThreadAttachment` made on a thread holding the lock takes hold, and `rejected_while_locked`, which appears to cover a related case. Neither puts an attached worker thread in the position I care about. I plan a function taking a target and a record count. It spawns a native thread that creates a `ThreadAttachment`, which takes the lock once, then waits to be told to log. The calling thread hands back the interpreter lock only while it starts the thread and waits for it to attach. It then takes the lock back, signals the worker, and waits on a condition variable for up to ten seconds while still holding the lock. `tervalin::log::bind()` has to succeed first. I use stages guarded by a mutex instead of sleeps so the ordering is exact.

The awkward part is teardown. When the attachment ends it takes the lock again, so the worker can only be joined after the lock is released. The last release waits for stage 3 without a timeout, then advances to stage 4 and joins. If records did block, this still completes, because giving up the lock unblocks them. The return value is whether stage 3 was reached within the bound. The declaration with its doc comment and the `METH_VARARGS` entry in the method table go in alongside the function. The Python test should assert True for rejected records, including a count above one.